When the watcher stops running (it crashes, the machine sleeps, or the process is killed), nothing outside it notices. Users want to give the watcher an address that it fetches after each completed tick, so that an outside dead-man's-switch service can raise an alarm when those fetches stop. The setting should be stored, loaded and changeable through the config command like the other settings, and leaving it empty should mean no heartbeat.

The settings class is getting a new string setting, HeartbeatURL, declared with TRAWLIX_SETTING and backed by a member fHeartbeatURL. In this file, two places have to learn about it. The first is TSettings::KnownValues, which lists every key with its kind; HeartbeatURL goes there as K::String, next to QuietHours. I expect the list is used to recognise and type-check keys, so leaving it out would probably make the key look unknown. The second is the X-macro table that ReadFields expands for string values. I am adding X("HeartbeatURL", fHeartbeatURL) after QuietHours, so the value is read through ReadStringValue like the other strings. I am not writing a separate read call, because the table keeps reading (and probably writing) consistent from a single list.

An empty value means "none", which should just be the default empty string. Validation is not done here: the config command rejects anything that is neither empty nor an http:// or https:// address, using IsValidHeartbeatURL. A test should set HeartbeatURL, save the settings, load them again, and check the value survives. It should also check that an empty value loads as empty without a load warning.